Restoring class files from the "SgvDaten" backup overwrites files in the data folder, but afterwards the dialog tells its opener nothing. The program cannot know which class files were replaced or newly written. A class that is open in the program therefore keeps showing stale data. The user is also never told where the replaced files were kept. After a restore, the opener should be able to learn which data-folder files were written and which folder holds the files they replaced, so it can reload affected classes.

The header of TSichernForm promises that the dialog always ends with Rejected and hands nothing back. The only result the opener can query is Gesichert(), which is true after a fully successful backup. The run's Kopiert report calls Bericht and appends only the bare name to FKopiert, which is cleared at each Button1Click, so nothing about what a restore wrote survives across runs or reaches the caller. I want two read-only accessors. WiederhergestellteDateien() returns full paths in the data folder, each listed once in the order written. AufbewahrOrdner() returns the folder with a trailing "/" that keeps the replaced files, or empty when nothing was kept.

Backing these are two new members, FWiederhergestellt and FAufbewahrt. The restored list belongs to the whole showing, not to one run: a teacher may restore twice before closing. So it is cleared in showEvent, deduplicated with contains, and only filled when SichernS is false. FAufbewahrt describes the last run, so Button1Click clears it too. The value itself comes from a new Aufbewahrt report of the run. AbbruchText should mention the kept folder on an aborted restore. The new Frage report pauses FWaechter while the question is open, so a waiting teacher is not mistaken for a silent volume.

Tests should pin down several things. The restored list holds full paths without duplicates and is empty after a backup. The kept folder is empty when identical bytes replace nothing. An aborted restore names that folder. The question does not trigger the silence message.